readUtf8Char carries its own copy of the UTF-8 decoding rule, and that copy has to be kept in step with the converters' UTF8_UTF32 by hand. Now that UTF8_UTF32 is available, readUtf8Char should decode exactly as UTF8_UTF32 does, so the two cannot drift apart on any input.

Today readUtf8Char reimplements the rule itself. A byte below 0x80 is returned as is. A rejected lead byte gives U+FFFD and swallows the continuation bytes its length announces. A sequence that does not fit in `available` gives U+FFFD over all the available bytes. Otherwise the payload is assembled from the continuation bytes' low six bits, which are not checked. A comment admits this is a stopgap until the converters' UTF8_UTF32 is in the tree. The new readUtf8 follows the same steps, so the simplest honest fix is to delegate. I seed c with kReplacementCharacter, call UTF8_UTF32(p, available, &c, consumed), drop the returned status, and return c.

The header comment should then say the character is decoded with UTF8_UTF32, instead of spelling out a rule that is stored in a second place. This file also needs to include ombrix/utf.h. Since `available` is at least 1, the zero-length case in readUtf8 never comes up. A test should check that readUtf8Char and UTF8_UTF32 agree on the code point and the consumed count for lead bytes, truncated input and continuation runs.